When a flow's diag_topic is a name that ROS 2 refuses, the reader reports the problem but still treats the flow as acceptable. The report itself says that with a node, Init throws on this name and loads no later flow. So a config that the reader passes can still break Init at run time. A flow whose diag_topic ROS 2 rejects should count as not kept, the same as other invalid entries, so the result agrees with the diagnostic and an unusable flow is not handed on.

Right now ReadFlowKeys reads diag_topic with ReadText. If that succeeds and the value is not empty, it calls CheckTopic. CheckTopic runs rclcpp::expand_topic_or_service_name against kCheckNodeName and kCheckNamespace. On success it returns early. On failure it catches the exception and reports that ROS 2 rejects the name, including the character index and quoted name when a NameValidationError gives them. It returns void, so nothing reaches the caller. The `kept` flag, which ReadText and the other key readers clear for bad values, stays true for a topic that is known to make Init throw.

The smallest fix is to have CheckTopic return whether ROS 2 accepts the name: true from the try block, false after the report at the end. ReadFlowKeys then sets kept to false when the check fails. I considered passing `kept` into CheckTopic and clearing it there, like the ReadText family does. A plain boolean keeps CheckTopic about validation only and leaves the kept decision with the flow reader. I'll also add a sentence to the comment above CheckTopic saying what the return value means. Every catch branch falls through to the single report and then the return false, so each rejection path that reaches the report, whichever exception type, ends as not kept. I should still check whether any other catch clause returns early or rethrows.

Edge cases: an empty diag_topic is never checked and stays kept, which is the current behaviour. A diag_topic that ReadText itself rejects already clears kept through ReadText, and CheckTopic is skipped because of the short-circuit. A valid name leaves kept as it was. Probably only ReadFlowKeys calls CheckTopic, since it is private and its diagnostic is specific to diag_topic. I'll check for other callers anyway, now that the return type changes.

A test should load a flow with an invalid diag_topic, for example one with a character ROS 2 refuses. It should confirm that the rejection diagnostic still appears and that the flow is now counted as not kept. A matching case with a valid topic should stay kept, and an empty topic should produce no diagnostic.